Several files each carry their own private copy of the same space-trimming helper, and some also carry an identical uppercasing helper. The copies can drift apart. I want one shared text helper that all these call sites use, with trimming and uppercasing behaving exactly as they do now.

In the error console, Save_Error trims the path returned by dialogs.saveFile with a local trimmed() helper in the anonymous namespace. That helper strips only the ' ' character, not tabs or other whitespace, and returns an empty string for input that is all spaces. The same function is copied verbatim into the command-line parameter reader, the connection screen and the users check screen, the last two next to repeated upper() helpers. I am moving all of them to diag/text.h, as trimBlanks and upperAscii. A more general whitespace trim would be tempting, but it could change which paths, passwords or database names count as empty. So the shared version has to keep the spaces-only rule.

Here I include diag/text.h, delete the local trimmed(), and call diag::trimBlanks. The `chosen.empty()` early return still has to fire for a blank or cancelled dialog result. Tests for trimBlanks should cover empty input, all-space input, inner spaces that are kept, and a leading tab that is kept.